When logging on to the camera fails at the socket level, for example because the connection is refused or the logon request cannot be sent, the CLI only says that it failed. In verbose mode it should also give the operating system's reason, so users can tell a refused connection from other network trouble.

Session::logOn today copies only `refused` from the LogonOutcome that connection's logOn returns, and it hands back just the failure text. The outcome is gaining an error_code `reason`, filled from Socket::lastError() when startConnect or send fails. Once Session::logOn returns, the caller cannot rebuild that reason: the socket is closed after a failed logon, and errno or WSAGetLastError may already be overwritten. So Session has to keep the reason itself. I store it next to `logonRefused_` as `logonReason_`, set it from outcome.reason on every logon attempt, and expose it through a const accessor. I keep it out of the failure string because the runner decides whether to show it (only with verbose) and how to phrase it.

An empty error_code means there is no reason to give. That covers refusals by the camera and failures that set no reason, so the runner's `if (logonReason())` check just skips the extra text. Because the field is assigned on each attempt, a stale reason from an earlier try cannot carry over. A test should force a refused connection and check that logonReason() is set, then check that a credentials refusal leaves it empty.